Several dialog headers in the orvane namespace open a `using namespace ::platform` directive. Every file that includes one of them gets all of platform's names pulled into orvane. Unrelated names can then collide or resolve to the wrong type. The headers should stop leaking the platform namespace and name platform types explicitly.

This header declares TdlgStyType, which takes a SharedColorChooser and holds two ColorBox members. It gets those names through `using namespace ::platform` inside namespace orvane. Because this is a header, the directive reaches every includer. The same pattern sits in the font, marquee, table, new-document, image-style and tag dialogs, and in the workspace interface. That interface now wants its own orvane-level names, such as a forward-declared TPlusMemo and DocumentSlots. With the directive in place, those names could clash with platform ones, so it has to go everywhere together. If any header keeps it, the leak persists.

I could add targeted using-declarations. Qualifying each use as platform::SharedColorChooser and platform::ColorBox is clearer and keeps the header self-describing. Here that means the constructor parameter, the m_chooser reference and the two colour boxes. The existing forward declaration of ColorBox above the namespace stays as it is. The matching .cpp files probably relied on the directive too, so each needs its own qualification or a local using in the source file. A full build is the test: every translation unit should compile, and no unqualified platform name should remain in these headers.